Today a settings file with a single bad line is either refused outright or, if it is written, damaged. Only the first problem is reported. A name with an empty level ("a//b") is kept as it stands. A value without a name is kept under the section's own key. A value that the file's last line leaves inside open quotes, or after a lone backslash, is not reported. A text value copied back verbatim can swallow the next line. The parse should report every damaged line (the first several, plus counts), tell binary junk from a settings file, and keep exactly what QSettings itself reads, so a rewritten file reads back whole.

Right now `parse` keeps one string, `parsed.problem`, and fills it only for the first bad line. Each time it does, it counts line breaks from the start of the text. What it still stores under a bad line is not what QSettings reads. A key whose text is empty still gets `beginKey`, the section is appended, and a value is added under that. A name or section with an empty level is flagged but left as "a//b" or "/a". A caller can only refuse the whole file or write back a damaged one. I want `Parsed` to describe the damage instead. `damaged` will hold up to `kDescribed` (20) lines in the existing "line N, \"text\": why" form. `damagedLines` will count all of them, `soundLines` will count the sections and values read whole, and `binary` will say whether a zero byte is present. The caller can then tell a settings file with some bad lines from something that is no settings file at all. The tool test's wording changes to "it is no settings file", and the caller's check probably needs a look to match.

For `values` to be what QSettings reads, the damaged lines have to be normalised, not just flagged. A section name with an empty level gets its empty levels removed, and an empty result gives no prefix at all, so no stray "/" is left. A value name is cleaned the same way, starting where the name begins after the section. If nothing is left, the key is taken back with a new `dropKey` on the packer, which cuts the block's text back to where `beginKey` marked it. A value without a name is dropped before any key is begun. These rules follow the file comment "a//b" reads as "a/b" and "/a" as "a". Each flagged condition sets `sound` to false, so a line counts as sound only when nothing about it was off. A line can be reported twice, once for bad UTF-8 and once for an empty level. That is fine for the count.

Line numbers now come from a running count. `number` advances from `counted` to the line's start, and only for lines that get described. Lines are reached in order, so this stays linear and gives the same numbers as before, even when one line is reported twice.

The file's last line can end inside open quotes (`line.openQuote`) or after a lone backslash. The lone-backslash test moves out of `decodeValue`'s `other` lambda into `endsInLoneBackslash`, so `parse` can report "the file ends inside this value". The closing logic becomes `closedVerbatim`. It is now used for every `verbatim`, including the lossy text, bytes and `@String` cases. Those used to copy `raw` uncut, so a newline written after an open quote would join the next value. I am changing how the lone backslash is closed: it gets a 'z' appended instead of being popped. A backslash followed by a letter that is no escape reads as nothing, just as the lone one did. Popping it could change the reading, probably by leaving trailing blanks exposed to trimming.

`@String(...)` now returns its inner text directly, with `lossy` giving a closed verbatim. Its content is literal, and falling through to the later "@@" handling would wrongly decode it.

Tests should pin several things. A file mixing good and bad lines yields the good values plus the corrected ones: "a//b=1" becomes "a/b", "=x" is dropped, and "[/s/]" becomes "s/". The counts and the first 20 descriptions must come out right, with correct line numbers far into the file. A NUL byte sets `binary`. A last line `k="abc` or `k=abc\` is reported, and its written form reads back without swallowing a line appended after it. `@String(a@@b)` keeps "@@". The refused-file message keeps its line description.